The sheet printing tool builds every character sheet in full in memory before it writes anything. This holds when printing to the console and when collecting text to append to a file. A character whose memo or name runs to millions of characters therefore sits in memory several times over, as rendered lines and again as one joined text. Sheets should go out line by line as they are rendered. When a sheet has a line the code page cannot hold, it should still add nothing to the collected output, and the error should still be reported.

Today RunOtvSheet calls RenderSheet to get a whole TSheetLines. It then either passes that to SheetTextBytes and appends the result to `collected`, or passes it to Utf8Text, which joins every line plus "\n" into one std::string before streaming it. For a huge memo, the sheet text, the line vector and the joined string all live together. The renderer keeps its own copy of every line until it hands the vector back.

I will use the new RenderSheet overload that takes a sink and gives each line to it as soon as WritePending produces it. For console output, PrintSheet writes each line's bytes with write and a put('\n'), then flushes once at the end, so the output stays the same as before and only one line is held at a time. For the append path, the obvious route is to keep calling SheetTextBytes on a rendered vector, but that holds the whole sheet again. Instead AppendSheetText feeds each line to AppendSheetTextLine straight into `collected`. The catch is atomicity. Before, SheetTextBytes threw before `collected` was touched. Now a bad line can throw after earlier lines were already appended. So I remember the size before rendering and resize back to it in a catch-all before rethrowing, and the existing std::exception handler still reports the error and sets kOtvSheetLoadFailed. The catalogue loader also changes, because `records` is assigned directly, with no Elements() call.

Tests should check that printed and appended output match the old full-render text byte for byte, with TextWithEnds as the reference. A sheet with a line that cannot go into code page 1250 should leave earlier sheets' collected bytes intact and add none of its own. A test should also pin down how often flushing happens during a run.